Two tests in the Form1 test file each declare their own identical anonymous struct for a table row: a scroll bar, a scroll position, a label and the expected caption. That means the row shape is written out twice and the two tables can quietly drift apart. The row shape should be declared once and shared by both tables, with no change to what the tests check.

Today ExpectDesignedState builds its designed[] table from a const anonymous struct with the fields bar (ScrollBar), position (power::ScrollPosition), label (Label) and caption (const char*). ValueLabelsFollowTheirBars declares the same four fields again, in the same order, for its rows[] table. Because both are unnamed, they are distinct types even though their layout matches. Nothing can share them, and a field added to one would not appear in the other.

I plan to lift the struct out to file scope as a named final struct, BarCaption, placed just after the using declarations. I'll add a one-line comment saying that a row is a bar at a position and the caption its value label shows then. Both tables become const BarCaption arrays. The field order and types stay exactly as they are, so the existing brace initializers, such as {ScrollBar::HScroll1, 1000, Label::Label7, "0.00Ｄ"}, still aggregate-initialize the same way. The loops that read .bar, .position, .label and .caption do not change. Marking it final costs nothing, because nothing derives from it. This is purely a test refactor, so no new test is needed. The existing assertions just have to compile and pass unchanged.